When a repaired document is packed again, every member except "mimetype" is left to the writer, so the encrypted members come out deflated. Office programs refuse compressed encrypted members, so a repaired password-protected document does not open. Packing should keep chosen members stored exactly as they are. Callers also cannot tell whether the packed archive holds every file. Today its mere existence is the only signal, so an archive that lost files after a failure looks complete. Packing should report whether the walk went through every file.

Right now PackFolder returns nothing. It creates the writer, walks the folder with AddFolderTree, and closes the archive. When the central directory cannot be written, the archive is deleted. A file that cannot be read or written ends the walk, and the entries before it stay. The caller sees only whether the archive exists, so a partial archive that exists looks whole. OptionsFor is where the method is chosen. It forces kStored, with no timestamp field, only for the mimetype at the root, and leaves everything else to the writer, which deflates.

The need for stored members comes from encryption. Encrypted members of an OpenDocument package have to stay stored, and only the caller knows which members those are. So PackFolder and AddFolderTree both gain a set of entry names, with "/" between folders. AddFolderTree passes it down through its recursion. OptionsFor compares the entry name against the set after converting platform separators to "/", so callers never deal with native separators. I default the set to empty so existing call sites keep compiling and behaving as before. A set of names is more general than a per-member callback and easy to build from a listing of encrypted members, which the round-trip fuzzer probably gets from EncryptedMembers. Entries in the set keep their timestamp field; only the mimetype drops it. The member is not touched byte for byte; it just takes kStored.

For the return value, false means the writer could not be created or a file ended the walk. True means the archive exists and every file was visited. Files the format cannot hold are passed over in AddFolderTree, and that passing over still needs a look against the true case. The header comment should say that existence alone shows whether there is an archive at all, while the boolean shows whether it is whole. I also tidy the reader usage example so it returns when Open fails, instead of calling Close on a null pointer.

Tests should check that a name in the set comes back with the stored method while others are deflated, including names in nested folders. They should also check that false comes back when a file cannot be opened partway through the walk. The fuzzer now packs with the encrypted members stored and reads them back.